The C++ benchmarks for the truncated normal sampler currently time only single draws: the exported-style call, which builds a source per draw, and the inlined call. They tell us nothing about the vectorised loop that trunomcall runs over whole vectors. They also give no lower bound for the exponential-tail attempt beyond the plain two-rand floor. I want the benchmarks to report the per-element cost of that loop without R, for the fixed-bound regimes and for bounds that vary per element. I also want a floor for one exponential-tail attempt, so we can judge how much overhead remains.

Right now the benchmark file has BM_FloorTwoRand as the only floor and two per-regime benchmarks, BM_Trunom and BM_TrunomInlined. The QV_REGIME macro registers those two for each (as, bl) pair, such as middle_m1_1 and middle_m01_01. All of them time one call to the sampler. What the R user actually hits, though, is trunomcall's loop. For each element it standardises the bounds, runs the sampler and stores the result. So the per-draw numbers leave out the loop's own overhead, and they never exercise a mix of regimes within one call.

For the loop I want to reuse the loop itself rather than rewrite it in the benchmark. The trunomcall_loop header probably provides fill_truncated_normals_with, which takes a callable for the sampler. I pass a lambda that calls core::trunom_with on a CStreamSource, so the sampler runs inlined, just as it does in the inlined benchmark. That measures the real code path and not a copy that could drift away from it. Means are 0 and reciprocal sds are 1, so the standardised bounds equal the raw ones and the regimes line up with the existing captures. I set kLoopLength to 4096 and report SetItemsProcessed as iterations times length. That gives a time per element that compares directly with the per-draw benchmarks. The output vector is allocated once, outside the timed loop, so allocation does not enter the timing.

Fixed bounds only show one regime at a time. So I add a varied case. Each lower bound is a standard normal, and each upper bound is the lower plus a unit exponential. The bounds come from a fixed-seed mt19937_64, so they are the same on every run, and they are built before timing starts. Every interval then has an upper bound no smaller than its lower bound. The mixture hits the middle, one-sided and tail branches in a data-dependent order. That is closer to real use and also exposes branch misprediction.

For the floor, an exponential-tail attempt cannot avoid three things: a rand() seed, the generator's expdev (one step plus a log), and an acceptance rand(). BM_FloorExponentialAttempt times exactly those three. I wrap the deviate and the second rand15 in DoNotOptimize so neither is dropped. The seed is a local int32_t, which needs <cstdint>; generator.h provides expdev. srand(1) at the start keeps the runs comparable.

Other pieces go with this. The new includes are <random>, <vector>, <cstdint>, generator.h and trunomcall_loop.h. The macro gains a BM_TrunomcallLoop capture, so every existing regime automatically gets a loop variant. On the R side there are new rand and unif_rand loop helpers that give the matching floors there. What I should check is that the loop benchmark's per-element time sits near the inlined per-draw time for each regime, and never below the floors. I should also check that the varied case runs without hitting any guard for lower ≥ upper.